The friend-follow tests still make the library log land in a temporary folder by overriding the executable directory. The log no longer belongs next to the executable: it now goes in the per-user state directory, which follows XDG_STATE_HOME. These tests should send the log to a private temporary state folder, read it back from there, and leave the environment as they found it.

Today the LogFolder helper creates a per-process temp directory, calls platform::SetExecutableDir on it, and reads the log back from that directory as Follow20261211.log. Its destructor resets the executable dir to an empty string. Now that the library log is written under platform::StateDirectory(), that override probably no longer decides where the file goes. The helper would then point at a directory the logger ignores, and the count in Lines would come from the wrong place or from nothing. So the helper should control the state location and ask the platform where the log lives, instead of assuming a path.

I'll have the test-support ScopedEnv set XDG_STATE_HOME to m_dir. It must be a member declared after m_dir, because it is initialized from m_dir and initialization follows declaration order. It is also destroyed before m_dir, so the variable is restored without a manual reset in the destructor. LogInit runs after that member is set, so the log opens under the override. Lines should build the path from platform::StateDirectory() plus the file name. That way any subfolder the state directory adds is handled, though I assume StateDirectory ends with a separator; I should check this. The fixed local time stays as it is, so the file name still carries 20261211. The test pins down that refused plays still write the expected number of log lines.